When the command-line tool cannot find one of the data files the program ships with, the user has no easy way to tell which file is missing or where the tool looked for it. I want a "files" command for rostrix-cli. It should list every shipped file with the path where it was found or missed, and exit with a nonzero status when any file is absent. That lets installers and scripts check an installation, and it lets users report a broken setup precisely. The usage text should mention the new command.

Today BatchCommand::run handles "redraw" and "generate". Anything else gets an error: "no command given" when the argument is empty, otherwise the command is reported as unknown. The programFolder it receives is only passed along to the other commands, and nothing lets a user inspect it directly. The entry point now resolves that folder through ProgramDataFolder::locateFromEnvironment and no longer uses applicationDirPath as-is. That makes "where did it look" a real question worth answering from the tool.

I'll add a private static listDataFiles that walks ProgramDataFolder::fileNames(). It joins each name to programFolder with QDir::filePath and checks QFileInfo::isFile, so a directory with a matching name counts as missing. Each file gets one line, "found   " or "missing " (padded to align), followed by the native-separator path. Paths are printed rather than bare names because the point is to show the resolved location. The return value is 0 only when every file is present; otherwise it is GenerateCommand::BadInput, which the usage text documents as exit status 2. I'll reuse that existing constant instead of inventing a new code, so the scripts' view of "bad input" stays consistent. The "files" check goes before the "generate" fallback so it never reaches the unknown-command branch. It takes no options, and extra arguments are ignored.

Tests should cover a temp folder holding all the files (exit 0, every line "found"), and one file deleted (exit 2, that line "missing" with its full path). The listing order should follow fileNames().